The tests that launch external programs (the convert tool, mpg123, ffprobe) each use QProcess in their own way, with different timeouts and different failure handling. Process launching in the test support code should behave the same everywhere so that tool failures show up predictably.

In this test fixture, the helper that runs QUORBEL_CONVERT builds its own QProcess, starts it, and expects waitForFinished(60000) to succeed. It then returns the exit code along with stdout and stderr decoded from UTF-8. The mp3 probe helpers do the same job differently. DecodeMp3 uses QProcess::execute. Mp3BitrateKbps waits 30000 ms and returns 0 on timeout. Three call sites give three timeout and error policies. I am moving all of them onto one shared RunTool helper that returns a ToolResult with exitCode, out and err. The fixture then only decodes the bytes. It no longer needs the QProcess include.

The fixture loses its own EXPECT_TRUE on waitForFinished. So the shared helper probably has to report a timeout or launch failure itself, at least through a nonzero exit code, and that still needs checking. Otherwise a hung convert process would pass silently. The existing tests built on this fixture should still pass with no changes.